The main menu sets up its window by hand. It picks bordered or borderless, sets the client size, and centres the window or places it at the top-left corner. Other screens probably repeat the same sequence, each in its own slightly different way. The windowing behaviour should be the same for every screen: a bordered, captioned, centred window in screen mode 3, and a borderless window at the origin otherwise. It should be defined in one place so the screens cannot drift apart.

Today TfmMain::Build branches twice on session_.geometry.screenMode == 3. The first branch calls SetBordered with the program title and a system menu, offers the full-screen view (F11) with the saved choice, and turns on SetFollowsView. Otherwise it calls SetBorderless. Then it calls SetClientSize(W, H) and branches again to choose CenterOnScreen or PlaceAt(0, 0). Having the same condition in two places invites mistakes, and the pattern is generic window setup that other forms probably need too. I'll move it into a helper in platform/screenwindow. The helper takes a small options struct with the size, whether the window is bordered, the caption, and the system-menu flag. It derives border, caption, placement and view-following from those. Only the full-screen offer stays behind the mode-3 condition here, because it writes this session's settings.

The tricky part is ordering. OfferFullScreenView and SetFullScreenView now run before the bordering and sizing, where they used to run after SetBordered. The helper must then still size and centre correctly when full-screen view is already on. SetFollowsView also has to move into the helper for bordered windows, and I need to check whether every other caller wants that. A test should check both modes: mode 3 gives a bordered, titled, centred window of W×H that follows the view, and any other mode gives a borderless window at (0, 0) of W×H.